Code that drives shader evaluation on its own, without going through Sample::evaluate, has no way to mark a sample as the one being evaluated on the current thread. Sample::active() then returns null for it, and the sample's per-light counters may not match the host's current light count. Such callers need a supported way to activate a sample that behaves the same as evaluate does.

Today the thread-local active_sample is set only by an Activation helper in an anonymous namespace, which evaluate constructs with this. Before that, evaluate resizes light_calls to Host::current().lights.size() when the sizes differ. Both steps live in private code, so anyone reproducing evaluate's work elsewhere can't set the active sample. If they managed to, they would still miss the resize. I'm moving the guard into the class as a public nested type, Sample::Active. Its constructor takes a Sample reference and does the light_calls resize before setting active_sample, and its destructor sets active_sample back to null. Copying is deleted so that one guard can't clear the active sample twice.

I prefer this over simply exposing a setter for active_sample, because the guard keeps activation and reset paired through scope and carries the size check with it. Now evaluate just constructs the guard, so it and external callers share one path. A test should construct an Active on a sample whose light_calls has the wrong size. It should then check that Sample::active() returns that sample, that light_calls matches the host's light count, and that active() is null again once the guard is destroyed.